When a module release is stored into the local SQL table, the "storing" status only appears if the web form is the one showing progress. Run from the remote SQL form, nothing is shown, and window messages are not processed at that point. There is also a worse problem when messages are processed: if the user confirms a cancel while the label repaints, the program still posts the new row and commits. Wanted: the status appears on whichever form is showing progress. A cancel confirmed at that moment should leave the table holding its previous release, not a half-finished change and not an empty table.

Today TfAna::TempToYerelSQL deletes the old row and fills a new one inside one transaction on dbTempToYerelSQL. Just before tblTempToYerelSql->post() it sets fWeb->lblAciklama and calls app::processMessages(), but only when ShownOnWebForm and fWeb are both set. After that it posts and commits with no further check. The catch block closes the table, which discards the unposted record, and rolls back if a transaction is open. The status is missing on the other path because the label is tied to fWeb alone. The cancel problem exists because processMessages runs the event loop, and a confirmed cancel inside it is never looked at before the commit.

I plan to pick the label by path: fWeb->lblAciklama when ShownOnWebForm, otherwise fUzakSQL->lblAciklama, and nullptr when the form is not there. I will call processMessages on both paths so the text actually paints. Right after that I will check app::application().terminated(). If it is set, I undo the work the same way the failure path does and return without posting. The delete is part of the same transaction, so rolling back restores the previous release. That matters because it may be the site's only copy. I could set a flag and throw into the catch, but that would write the "store failed" log line for a deliberate cancel. So I will move the close-and-rollback into a local discard lambda and share it between the cancel path and the catch. The rollback stays wrapped in its own try, because the connection may already be gone.

Edge cases: when fUzakSQL is null there is no label to set, but messages are still processed and the termination check still runs. The discard must close the table before rolling back, as the old catch did. Other changes: this file needs uUzakSQL.h for fUzakSQL. The DownloadCommand and ProgramFolder headers now sit under app/, so those includes need updating. The cancel check also relies on app/Application.h, which this file already includes.

A test should pin down three things. With a previous row in the table and termination requested during the message pump, that row is still there afterwards, no new row exists, and no store-failed log line is written. On the non-web path, the remote SQL form's label reads the module name followed by the storing text. Without termination, the new row is committed as before.